The database work-row code and the bracket analysis code each carry their own private helpers. There are two copies of "run this statement or raise AnalysisDatabaseError", two ways of preparing and running a per-row insert, and two case-insensitive "field by name, else Null" lookups, one of which is tied to the pattern-values module and takes a C string. When these copies drift, error text and field lookup behave differently from one path to another. The shared work-table layer should be the single place that prepares, runs and reads work statements. The behaviour and error reporting of existing callers must not change.

This file has two private plumbing helpers in its anonymous namespace. The first is `fail`, which throws `AnalysisDatabaseError` with the SQL text, ": ", and the query's last error text. The second is `field`, which walks a `QSqlRecord` and compares each `fieldName(i)` to the wanted name without regard to case, returning Null when nothing matches. `WriteDatabaseWorkRows` builds its own `QSqlQuery` and uses that one object for the delete, the prepare and every insert. `ReadDatabaseQuery` sets forward-only by hand before exec. Meanwhile the work-table layer already offers `ExecuteWork` and `SelectWork`. The bracket analysis file keeps its own `prepare`/`execPrepared` pair, and the pattern-values module exports a `FieldValue(const QSqlRecord&, const char*)` that does the same job as `field`. That makes three near-identical copies of the same plumbing.

My plan is to move the prepared-statement pair and the field lookup into the work-table layer, next to `ExecuteWork` and `SelectWork`. Prepare and execute will go through the layer's existing `fail(sql, error)`, so every work statement reports errors one way. `FieldValue` will take a `QString` so this file can pass `prefix + "mo"` directly. It will use `QSqlRecord::indexOf`, which Qt documents as case-insensitive. The header will need `<QSqlRecord>`. The pattern-values module will drop its own declaration and definition and include the work-table header instead. The bracket file will drop its local helpers and call the shared ones. This file will lose `fail` and `field` completely.

I prefer this to keeping the hand-rolled loop in `field` and promoting that version. `indexOf` is what the pattern-values code already relies on, so its callers see no change. One thing needs a look before I rely on it here: `tableFields` asks for names such as "p-dbase.mo". I believe `QSqlRecord::indexOf` treats a dotted name specially and tries to match the part before the dot against the field's table name. The old loop only compared against `fieldName(i)`. For the joined query I need to confirm how the driver reports these columns, and check that the qualified lookup still finds the same column and does not fall back to Null.

A few smaller points. Old callers of `FieldValue` pass string literals as `const char*`. Those will now convert implicitly to `QString`, which only works if the project doesn't define `QT_NO_CAST_FROM_ASCII`, so that is worth checking. `ExecutePrepared` builds its message from `q.lastQuery()`, not the insert text held by the caller. After a prepare, that should be the same statement text, but it is probably worth confirming with the driver in use. The shared `fail` may format its message differently from this file's "sql: error", and anything that matches on that text needs checking. The delete and the insert will now run on separate `QSqlQuery` objects on the same connection, which should make no difference. `SelectWork` is documented as opening a select to read forward, so the explicit `setForwardOnly(true)` is no longer needed here.

Nothing else in the write or read logic changes. The bind order for the seven columns stays the same, `Odds` is still bound as a double, and the query rows are read field by field and converted exactly as before. The joined branch still fills `P` and `B` from the "p-dbase." and "b-dbase." prefixes.

A test should pin down several things. `FieldValue` must find a field whatever the case of the name and return Null for an unknown name. For the joined query, the prefixed pattern fields must come back non-Null when present. `WriteDatabaseWorkRows` must empty the table and then insert one row per input. A failing prepare or exec must throw `AnalysisDatabaseError` with the statement text in its message. `ReadDatabaseQuery` should produce the same rows as before for both query kinds.